The table of meaningful values for the Object record's "Action" field only lists the real action codes. There is also a value past all the actions that means "do nothing", and saved files use it. That value should count as meaningful too, so it is treated as legitimate and not flagged as out of range.

Today meaningfulValues() gives the Object "Action" field upTo(15). Other fields such as RaiseAction and Effect use upTo too. I assume upTo builds a contiguous run of small integers, so the list stops at the last real action code. A value beyond that range means "no action", and it is missing from the list. Anything that checks values against this table probably treats it as unexpected.

I'll keep upTo(15) as the base and append 255 inside an immediately invoked lambda, so the field stays a single entry in the initializer list. I won't widen the range, because that would wrongly mark every value in the gap as meaningful. A short comment will explain what the extra value is. A test should show that 255 is accepted for Action, that the values from upTo(15) still are, and that a value between them and 255 is still not listed.